The database commands need to fail cleanly and say why. An open that fails partway leaves the window half set up. Rename and Destroy accept any picked file, not just a database's `.vdl` marker. Destroy deletes files one by one and reports success even when some could not be removed. Backup and Restore show no progress and give no useful reason when they fail. Restore should also warn about overwriting the database the archive actually holds. Every failure should leave the program in a known state, with a specific message in English and French.

The command functions reach the main window's widgets by name through a `findChild` helper. They clear `Label49`, `Label50`–`Label71`, `Label25`–`Label45`, `Image1` and the `Edit9`–`Edit13` counters, and unhook `DBGrid1` and `DBGrid14`. Each lookup silently does nothing if the name drifts. The pedigree page now exposes its widgets, including `Image3`, `DBGrid4`, `DBGrid14` and `DBMemo1`, and has a `clearPedigree()` of its own. So I will address them directly and drop the string lookups, along with the `clearCounters` flag on `resetToClosed`. The other views should clear themselves when told the database is closing. `resetToClosed` therefore emits `notifier().databaseClosing()` first. I still need to check that every view whose labels I stop clearing actually listens for that signal.

`OpenDatabase` runs the table opens, the persons query and the grid setup with no guard. If any table throws, `DatabaseIsOpen` stays false, but the loading status, the pedigree and the bound tables are left as they were. I will move steps five onward into `openPickedDatabase` and wrap that call. The catch block closes the tables and all eleven queries, restores the no-database command rows, tab state, window title and `Label72`, clears the pedigree and ids, and then rethrows so the caller still sees the error. The red loading text stays as the visible sign that the open did not finish. The query now names the persons table through `sqlName`, and the lime title colouring goes through `MarkSortTitles("Surname")` instead of walking three grids by name. I am dropping the loop that retitles a top-level `Form10`; whatever owns that window should probably follow the database title itself.

Rename and Destroy get an `isMarker` check on the `.vdl` suffix (case-insensitive) before anything else happens. Destroy used to act on a picked zip as though it were a marker. Destroy also moves its file removal into `DestroyDatabaseFiles` in the store layer, which returns an outcome. When that outcome is not done, the command says one of the files is in use or protected and that nothing was removed. That promise depends on the store checking every file before it deletes any, which is its job. The seven table-name clears become `SetDatabaseNames(QString())`.

Backup and Restore previously lived in the store and showed their own dialogs through a context struct. I am splitting them: the store does the work and returns `BackupOutcome`, `ArchiveContents` or `RestoreOutcome`, and this file asks the questions and shows the messages. Backup warns if the archive already exists, runs inside a `ProgressWindow`, and turns each result into its own message: missing file, unsettled journal, disk full, or write failed. Restore first calls `ReadArchiveContents`, which changes nothing. The overwrite warning can then name the marker of the database the archive really holds, and a bad archive is refused before the user is asked anything. `archiveProblem` covers every `ArchiveProblem` value and ends with "Nothing was changed." Its `switch` has no default, so adding an enum value will produce a compiler warning.

There are some edge cases. A picked path that is not a regular file returns quietly from Restore. Progress with a zero `bytesTotal` shows 0 percent rather than dividing by zero. A `std::exception` thrown from the zip layer still gets the old "Fatal DLL Exception" text. The progress window is scoped in a block so it closes before the result dialog appears.

Tests should drive the two toolbar commands end to end. They should cover crafted archives holding a symlink entry, a folder entry, an oversized zero-filled entry, a foreign name and an incomplete set, each refused with the matching message and the directory untouched. They should also check that a backup refuses a table with a leftover journal, that Destroy on a non-marker removes nothing, and that a failing open leaves `DatabaseIsOpen` false with the no-database title.